Every caller that opens a model works out where its texture archive is on its own. The archive should always be found beside the model file, whatever the current folder is, including when the header stores the name in the game's 8-bit encoding. When no archive can be named, error messages should still say what was looked for.

Today `ModelScene::Load`, the dump command, the textures command and the CLI test each include `texture/ArchivePath.h` and pass `ArchiveNameFor(path, Header())` to `TextureFile::Load`. `Load` appends the hyphen and records it in `FileName`. Each caller repeats the same composition. The textures command prints `archive.FileName` when loading fails, so if the stored name cannot become a file name, `FileName` should still name the header's TextureName rather than whatever was there before. I want one place to own this rule, and the obvious owner is `TextureFile` itself. So I'm adding a member that takes the model path and the `ModelHeader`, which means including `model/Records.h` in the header.

Inside the implementation, a local helper decodes `FieldText(header.TextureName)` with `Utf8FromStoredName`. It joins the result onto the model's `parent_path` through `PathFromUtf8` and `Utf8FromPath`, then hands it to `Load`. If decoding yields nothing, I set `FileName` to the raw field text plus a hyphen and return false. All four callers switch over and drop the old include. Whether `ArchivePath.h` is still used anywhere else needs a look. The test should put the model in a temp directory, write "crate-", and write a Latin-1 name through a byte-string `fopen`. Each name should then load one image.